Layered documents can only be converted as a single flattened image. Users want to export a document's layers, groups or layer comps as separate files, with a choice of bounds. That needs keyword options for the export kind and bounds, and the keyword code tests must still match the tables.

The keyword test file checks that codes read back as their first word and that out-of-range inputs give an empty string. Today it probes table 22 as the first invalid table, because kKeywordTableCount is 22. I am adding two tables, kKeywordsExport at 22 and kKeywordsExportBounds at 23, so the count becomes 24. With that change, 22 becomes a real table, and the invalid-table probe has to move to 24 or it stops testing anything invalid.

I also want the test to pin down one of the new tables directly. Code 3 in the export table should read back as "COMPS", which is the last entry of DOCUMENT, LAYERS, GROUPS, COMPS. That confirms tableOf wires kKeywordsExport to the right array. The round-trip test probably iterates over every table up to the count, so it should pick up both new tables without edits. I still need to check that neither new table shares a code between two words, since that test exempts only the compression codes.